Chained transforms can only be tested and benchmarked when each child matrix drives the next one's parent matrix whole. Linking just one element, such as the x of a child matrix into the x of the next parent matrix, is untested, and so is saving and loading a long chain of such links. I want a helper that builds that kind of chain and gives back its scene text, so tests can confirm it loads and evaluates correctly, including on a small stack.

The transform chain header currently has saved(root, n, linkBack). It builds sibling transforms and links each whole "matChild" to the next "matParent", optionally with a link back to the head that is spliced into the text by hand. Nothing builds a chain whose links go through a single element. Element plugs are made by lookup, and a refused connect now withdraws what its lookups made, so the path through elements needs its own fixture. A long chain of 2000 read from a file, with its tail evaluated on a small stack, is a good test of that path.

I'll add savedThroughElements(root, n). It makes n transforms with "new -type Transform -path :", sets "tx" to 1 on each, and connects "matChild.12" of each one to "matParent.12" of the next through DagNode::connect with element paths. Then it writes the scene with SceneFile::write and returns the text. No link back is needed, so there is no text editing. The first transform has no predecessor. Tests should check that the tail's matChild element 12 equals n, and equals n+1 after the head's tx is set to 2. I'll also update the header comment to mention element links.